When the settings file can't be read, the message tells the user that "changes made in the rest of this run will not be kept". That is misleading, because changes made earlier in the run that haven't been saved yet are lost too. The message should say plainly what is lost, so users don't count on those earlier changes surviving.

In the unreadable-file branch, ReadFailureConsequence returns a sentence about "changes made in the rest of this run". The wording only points forward from the moment of the failure. Once the program "leaves the file as it is", though, the changes that count are the ones not yet written out, and most of those wait until Close. So edits made before the failed read, but still unsaved, are lost as well. The honest scope is "changes made in this run and not yet saved (most are saved at Close)". The "default settings" wording is not used on this path and stays that way.

The branch for a file that is not plain still says "in the rest of this run". I should check whether the same reasoning applies there and whether it needs the same rewording. In the test, the failing-read case should look for the new phrase as an exact substring. It should keep asserting that exactly one box appears and that "default settings" is absent, so the wording is pinned down rather than loosely matched.